When the main window first opens, it sizes and places itself before the window manager has added its frame. With a title bar and borders, it can spill past the screen edge or push its title bar off-screen. It should open whole on the screen from its first paint, under any common window manager.

Today the first sizing path in FitToLargestPage resizes the window to its largest page, bounded by AvailableClientSize. That bound subtracts the window's frame margins. Before the first show, though, the window has no frame yet, so nothing is subtracted. The window can end up as tall as the screen, and once framed it overflows. Only the grow-only path clamps the position back onto the screen. I don't want to wait for a move after framing and correct it, since that makes a visible jump. Instead, when not growing, I'll size the client against the area minus an expected frame and centre it with room for that frame. I'm counting on the window manager keeping the client where I put it.

After that, the window manager's real frame is known. On the first paint where the window handle reports non-null frame margins, I queue a grow-only fit once. A new m_fittedToFrame flag, alongside m_sizedToPages, keeps this from repeating. The grow-only fit lets the window reclaim the extra room the allowance reserved. Without a window manager the margins stay null, so the refit never fires. The header needs an event override. A test should check that, as the window first becomes visible, its geometry plus each measured frame fits inside the area, for both families and several screen sizes. It should also check that a tall page later grows to exactly the screen's height.